Two problems show up at the extremes of the view. First, the rulers misbehave there. At very small zooms a ruler label can be too large for an int, and a zoom of nothing or NaN has no sensible value. When the origin is panned billions of pixels away, working out which ticks are visible overflows int. The rulers should paint correctly and stay in range whatever the zoom and pan. Second, a guide drag that gets cancelled partway through (by a tool key, a zoom, an arrow key or lost capture) should leave the guides exactly as they were. That includes not keeping a guide that was just pulled out of a ruler strip.

Ruler::LabelValue currently divides the offset by the zoom in float, truncates, and converts to int before taking std::abs. With the view's smallest zoom, offset/zoom can exceed 32 bits. A zero zoom gives infinity, and NaN gives garbage. Both make the int conversion undefined. I'll compute in double and take fabs. I'll return std::int64_t, which means the header declaration changes too. The result is capped at half of int64 max so callers still have room for arithmetic. NaN maps to that cap, so "a zoom of nothing" reads as the largest label. Callers that format the label probably need a look so they accept 64 bits.

The range lambda inside Ruler::Draw does int(std::floor(-originPixel)) on a pan offset that can be several billion. That overflows before the clamp to RulerReach ever applies. I'll keep low and high as doubles and clamp them against -RulerReach and RulerReach-1 before converting. If the interval doesn't intersect the graduation at all, I return an empty range (first 0, last -1). I write the test as !(low <= … && high >= …) so that a NaN origin falls into the empty case rather than slipping through a comparison. Clamping in double is simpler than guarding each int operation.

For guides, GuidePress may add a guide as soon as the press lands in a strip, and GuideDrag then moves it directly. Nothing is previewed, so nothing gets put back on cancel. The view now has BeginDrag, which takes a put-back callback and replaces the old Capture. Zooming, panning, tool changes and ClearDrawing call CancelDrag. So I snapshot every guide before any strip handling, and only then call AddGuide. If no guide ends up grabbed I return false without starting a drag. Otherwise I hand BeginDrag a lambda that clears the guides and re-adds the snapshot. The snapshot has to be taken before the add, or a freshly pulled guide would survive the cancel.

Tests should cover a few things. Painting at SmallestZoom and at pans beyond ±3e9 must run clean under the sanitizer. A guide drag interrupted by an arrow key, a tool key, a zoom or lost capture must leave the guide list equal to its starting state, alongside the move, scale, rotate and centre drags.